Filtering and sorting the entry list are slow on archives with millions of rows. Each keystroke in the filter box rescans every listed name against the whole text. It also rebuilds per-record bookkeeping sized to the whole archive, even when the new text only narrows the previous one. Sorting by name compares full names over and over on one thread. The list should keep up with typing and sort by name quickly on such archives. The rows shown and their order must be exactly what they are now, including case-folded substring matching and "*"/"?" patterns.

Right now `SetFilter` first leaves table order. It then calls `Passing`, which walks all of `order_` and runs `NameMatchesFilter` on every name. After that it allocates a fresh `passes` vector of `recordCount_` bytes to work out which rows were added and removed. `Place` then refills all of `rowOfRecord_` with -1. On a listing of millions of records, every one of these steps costs the whole listing on every keystroke. This is true even when the user only adds a character, which for a substring can only shrink the result. The name sort collects a `string_view` per record and hands them to `sortBy`, so each comparison is a full string compare on a single thread.

The main gain is to search only the records that could still pass. I will remember recent filters, each with the records that pass its "open form". For a substring, that is the text itself. For a pattern, it is the pattern with a trailing '*' unless one is already there, because a pattern typed on only grows at its end. A new `FilterNarrows(wider, narrower)` decides whether the previous candidates are enough. It holds when the wider text is all stars. It holds when a wider pattern is a prefix of the narrower text. It holds when a wider substring is contained, case-folded, in a narrower substring, or in one literal part of a narrower pattern. `Passing` pops remembered filters until the last one narrows to the current text, then searches only its candidates. If the text equals a remembered filter, as when backspacing, it searches that filter's candidates and returns without pushing a duplicate. To bound memory, I drop the widest entries while the kept candidates exceed three times `recordCount_`. A sort clears the list because the candidates are in the old order, and so does `Fill`.

The search itself also gets faster. Most filters are "*.wav", "e00*" or "*7*". Each of these has one literal part, so the test can be a folded ends-with, starts-with or contains check instead of walking the pattern. That fast path must agree exactly with `MatchesPattern`. A pattern whose middle still holds '*' or '?' keeps the full walk. Long bases are split into parts of at least 1<<18 records, with at most eight threads, and the results are joined in base order. In table order the base is simply every index, so I avoid building an index vector.

In `SetFilter`, a filter that passes every record while still in table order changes nothing, so I return before leaving table order. A member `marks_` replaces the per-call `passes` vector. I set marks for the passing records, read them, then clear the same ones, so the vector stays all zero between calls. `Place` only needs to reset the rows that were shown, unless `rowOfRecord_` has the wrong size.

For the name sort, each row gets a 16-byte key: the first eight name bytes as a big-endian number, the next four as another, and the row's current place. Names hold no NUL, so zero padding puts a short name before its longer continuations. Names that tie on twelve bytes compare in full, and place breaks the remaining ties, which keeps the sort stable. Descending order flips the comparisons but not the place tie-break. I sort the parts on threads and merge them straight into the new `order_`.

Tests should pin down several things. `FilterNarrows` needs its cases covered, including false ones such as a pattern becoming a substring, or a substring that spans a '*'. Results through a run of narrowing, widening and repeated filters must equal a plain scan with `NameMatchesFilter`, in both table order and sorted order. The fast pattern tests must agree with `MatchesPattern` on edge names such as empty strings, names shorter than the literal, and mixed case. The name sort must equal a stable sort in both directions, with shared 12-byte prefixes and short names.